The server's event loop accepts every connection it can get. It has no bound on how many connections it holds in total or from any one client address. A single client can open connections until the others are starved, and there is nothing to stop it. The options should carry a total connection cap and a per-address cap. A connection past either cap should not be left hanging or dropped in silence: the client should get a 503 with "Connection: close" right away. Clients from other addresses should still get in, up to the total.

Today the Loop carries every connection's state itself. Its nested Conn struct holds the phase (Idle, Reading, Handling, Writing, Lingering, Closed), the deadline, the parser, the pipelined input, the output buffers and the cancel flag. Around it sit a long list of member functions: readRequest, advance, charge, sendContinue, dispatch, answer, write, drain, close, setEvents and others. A live_ counter and a buffered_ byte count sit on the Loop. Accepting just takes the fd and starts it Idle. Nothing counts connections per peer address, so there is nowhere to put a cap.

Adding caps to that loop would make a large class larger. So I am moving each connection's state machine into its own Conn type in a conn.h/conn.cc pair. Conn will expose Interest, OnEvents, Tick and Stop. What connections share, meaning the options and the error answer, goes into a ConnShared that the Loop owns as shared_. The Loop keeps an Entry per id: the Conn, its fd, the client key, the current epoll interest, and a reaping flag for entries already queued in closed_. After each event the loop calls settle(id, entry). That is where it will probably compare the Conn's interest with the registered events and handle a hand-over or a close. The phase comment in the header moves out with the struct, and the header comment becomes a short summary of what the loop itself does. The linger and read-chunk constants move to the conn file too.

For the caps, the key of a client is its address bytes from accept's sockaddr_storage, IPv4 or IPv6, with empty for anything else. clients_ maps that key to a ClientCount, and each Conn gets a pointer to its count. Whether the Conn or the loop drops that count when a Conn closes still needs a look.

A connection past MaxConnections or MaxClientConnections is answered at once with a ready-made 503. I build it once in the constructor with shared_.ErrorAnswer and EncodeHead(w, true) and keep it in refusal_. A refused connection then costs one send and a close, and never gets a Conn or an epoll registration. The answer should carry "Connection: close", which probably depends on how EncodeHead is called. That needs a check.

The bookkeeping changes with this. running_ shrinks to a set of ids, because cancellation now lives with the Conn. An answer for a connection that is already gone just removes the id from running_. live_ goes away: Run stops once conns_ and running_ are both empty, which relies on reap erasing closed entries promptly. The destructor clears conns_ and lets each Conn close its own fd. Run also takes the time once, before the events are handled, so every Conn sees the same now.

The MinBodyRate check in Tick needs the parser's BodyBytes, which I add. The test should fill one address's share with two idle connections and check that a third from the same address at once gets a 503 with "Connection: close". It should also check that another address still gets served, and that the total cap refuses once four connections are held. The existing cancellation test, AClientThatLeavesCancelsItsRequest, has to keep passing with the moved state machine.